The sources no longer match the project's agreed formatting style. Short `if` bodies and single-statement loops sit on their own lines. Trailing comments in lists and enums are padded out of line with the rest. Long streamed assertion messages are wrapped awkwardly. `using` declarations are out of order.

I want every file, including this paint-coalescing test, brought into line with the current style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes. It also stops a formatter check or editor from rewriting unrelated lines in every future change.

This test helper creates a 200 by 100 child window with `PaintLog::procedure` as its procedure. For each arrangement of rectangles, it does the following:

- Settles the window and drains pending paints.
- Invalidates every rectangle.
- Asserts that exactly one paint arrives.
- Checks that the painted rectangle covers each invalidated one.

None of that logic needs to change. The problem is purely layout. Guard clauses such as the `Kind::Paint` check in `PaintLog::procedure`, and the loop calling `window->invalidate(rect)`, break their one-statement bodies onto a second line. The style now in force keeps short bodies on the same line as the condition. The trailing comments on the arrangement initialisers are padded one column further than the style's comment alignment. The failure message streamed into `EXPECT_TRUE(covers(painted, rect))` is wrapped by aligning continuation lines under the opening stream operator. It should instead break after the call and indent each `<<` continuation.

I am applying the project formatter across the tree rather than hand-editing this one file. The same patterns recur elsewhere:

- Single-line `if` guards in the frame code.
- Short functions such as `zombieChildren` and `eventPump` that can collapse to one line.
- Enum comment alignment in the window event kinds.
- The `using VSTGUI::Color` declaration, which the sort order moves after the `imaging` ones.
- A lambda argument to `pumpUntil` that gets rewrapped.

Doing it by hand would miss cases, and the next formatter run would undo any drift. Keeping this purely mechanical means reviewers can confirm that only whitespace and line breaks move.

The edge cases are whether a reflow can change meaning. A `for` over rects with an `EXPECT_TRUE` body still has a single statement as its body. The outer `for` in the `picture` helper keeps its inner loop as its only statement. Comments stay attached to the same initialiser element. The wrapped message must keep the same text and order of values, so the diagnostic printed on failure reads exactly as before.

For verification, the existing tests should build and pass unchanged. That includes this test, which requires one paint covering every invalidated rectangle. A second formatter pass over the tree should produce no further edits, which shows the result is stable.